In the browser build the terminal picture can fall behind the music, and the page has no way to tell when a frame has been shown so it can keep time against its sound. Also, when the show ends, whatever the terminal held back isn't delivered. The picture should stay in step with the sound, and the finish should be complete.

Today `turn` runs once an animation frame. When `running->step()` is true it just returns. When it is false it cancels the main loop and hands `running->finish()` straight to `pageShowEnded`. The page never hears about individual frames, so it can't measure the picture against the sound. The terminal side is about to start dropping a frame when the page terminal is still busy with the last one. That keeps the terminal from lagging, but it means the page should be told each time a turn has gone by. So after a successful step I call a new `pageFrameShown` hook into `Module.cellrune`. I call it per turn rather than per frame actually written, because the page is measuring time, not bytes.

At the finish there is an ordering edge. The page lives on after the program. Whatever the terminal kept back for itself (for example the closing sequences in `terminalClose`) has to be said before the page is told the status. So I take the status from `finish()` first, then call `terminalClose()`, then call `pageShowEnded`. I need to check that `finish()` doesn't already close the terminal, and that a second close is harmless. A test should pin down three things: `frameShown` fires once per continuing step, the terminal close comes before `showEnded`, and the status from `finish()` is passed through unchanged.